On the search screen, opening a table leaves the first mode's command button (cmdMode_0) disabled even though that mode is reported as available. Only modes whose screens are not built yet should have their commands off, so users can actually reach the one working mode.

After a table opens, F_ModeAvailable(0) is true and every other mode up to frmMasterA::kModeCount reports false. Yet the current test expects cmdMode_0 to be disabled, which locks in behaviour that contradicts availability. The comment says screens not built yet keep their commands off, and mode 0 is built. The screen probably turns the mode buttons off as a group instead of following each mode's availability. I'll drive each cmdMode_i's enabled state from F_ModeAvailable(i), checking the whole range up to kModeCount. Special-casing cmdMode_0 would go stale as soon as another mode gets built.

The test should pin cmdMode_0 as enabled and cmdMode_1 as a representative unavailable mode that stays disabled. It should keep cmdOtherA_2 off and cmdOtherA_3 on, so the copy command is unaffected. Separately, the tests that check a refused statement leaves the file unchanged compare raw file bytes. On failure I'd rather they report a short "the file changed" message than compare with EXPECT_EQ.